There is no test showing that an order table attached to an actor takes part in a scene render. It should show that a table set to take its depth range from every model ends the frame with a minimum, maximum, scale and sort value that match the model's view depths. It should also show that the table is flushed into the frame's hidden-surface setup and that its visit count is reset afterwards. Without this, changes to the order-table path in the scene renderer could break sorting without any test failing.

The scene-render tests already cover projection and outcodes through the recorded renderer's journal. No test yet covers order tables. The order-table API lives in VxOrderTable.h, so the test file needs that include. I will allocate a 256-bucket table with VX_OTF_RANGE_EVERY_MODEL and VX_OTF_SORT_MAX and average sorting. I attach it to one actor built with ModelAt at the origin using VxZsActorOrderTableSet, then render a frame.

The expectations have to follow from the test geometry. The cube spans view depths 4 to 6, so min_z is 4 and max_z is 6. The scale is 128, which fits 256 buckets spread over a depth range of 2. With max sorting, sort_value is 6. The visit count should read zero afterwards, because the flush resets it. That last check is useful because a stale count would leak into the next frame.

To test the flush without fixing every journal line, I filter the journal from a start index down to lines that begin with "buckets" or with "set HIDDEN_SURFACE V1ORDER_TABLE_P". Pointers are recorded as "ptr", so the text is stable. The expected sequence is three lines in order. First comes the full hidden-surface setup with the primitive heap, bucket-sort type and blended divert. Then comes the order-table pointer alone. Last is "buckets 256 0". I free the table at the end.

While in this area I also want to fix VxRendererBegin. When RendererStart fails, a renderer the function itself made (the given case) is now freed before the failure is reported, so it is not kept. The other paths in that function probably need a look, but I am not changing them here.